Completion shows the wrong language in its details. A Russian spelling such as НОВАЯСТРОКА or СТРДЛИНА is offered with the English signature and description, because every spelling of a built-in function or class member shares one entry. Each spelling should carry the signature and description in its own language, as hover now does, so Russian-writing users get consistent help.

Right now `completion` loops over `owner->members` after `t.`, and over `localLspReference::functions()` elsewhere. For every name in an entry's `names`, it pushes an item using that same entry's `signatures.front()` and `description`. An entry lists both English and Russian spellings, so every spelling shows whatever language the entry was written in. Lookup by name already gives back a language-specific entry. The tests expect `member(VALUETABLE, L"НОВАЯСТРОКА")` to return the `t.НОВАЯСТРОКА(позиция)` signatures, and hover on a Russian function to show `СТРДЛИНА(текст)`. Completion just skips that lookup.

I could build a second parallel list or tag entries by language. The simpler fix is to keep the iteration as it is, for ordering and to cover every spelling, and then resolve each name through `localLspReference::member(*owner, name)` or `localLspReference::function(name)`, using the result for kind, signature and description. I dereference the result without a check. That is probably fine, because every name came from the same table, but the lookup functions still need a look to confirm every listed spelling resolves. `member.isAttribute` should come from the resolved entry too. A test should check that completion after `t.` on a value table offers НОВАЯСТРОКА with the Russian signature, and that a Russian function item has a Russian detail.